The two command-line tool test suites each carry their own copy of the code that runs a tool through the shell, reads its standard output and decodes the exit status. The probe tool test also throws the tool's standard error away, so a test cannot check what the tool reports there. I want one shared way for tests to run a command and get back its exit status, standard output and standard error as separate values. The copies would then stop drifting apart, and every tool test could inspect error output the same way.

The probe test's RunProbe builds a command line that starts with the tovalux-probe binary under TOVALUX_BINARY_DIR and appends "2>/dev/null". It runs it with popen, reads stdout in 4096-byte chunks and turns the pclose result into a status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The box test's Box fixture method repeats that loop. The only difference is that it sends stderr to a file in a capture directory and reads that file back into an err field. Its Quote helper is a shell quoting routine that is general-purpose but stuck in one file.

I plan to move both pieces into the shared test support. ShellQuote gets Quote's body unchanged. RunCommand makes its own TempDir, appends a quoted "2>" redirection to a file in it, runs the same popen loop and fills a CommandResult holding status, out and err. A per-call temporary directory keeps callers from having to supply a capture location. Reading stderr from a file, not a second pipe, avoids deadlock without any polling. Because the redirection goes at the end, it binds only to the last command in a chain. That is right for Box's "cd ... && tovalux-box" form, and callers just need to know it.

In the probe test, RunProbe shrinks to a call to RunCommand and the local RunResult type goes away, so each test now declares a CommandResult. The sys/wait.h include moves into the support source. In the box test, RunResult keeps its lines() helper but inherits its fields from CommandResult, and Box assigns the base part from RunCommand. Quote stays as a thin forwarder so its callers don't change. The capture fixture in the box test may now be unused there. I still need to check its other uses before deciding whether it stays.

The current assertions should hold without edits: status 0 and JSON lines from --json, status 1 after an unopenable path, "code 15, kind mts" in text output, and status 2 with no arguments. Those pin stdout and the status. A useful addition would be a check that diagnostics land in err and never leak into out.